Launch is slow because every sprite sheet picture and home-screen image is decoded one after another on the main path while the app starts. We want these launch pictures ready sooner, decoded ahead of time, so the home screen appears faster. Anything decoded but unused should not linger in memory afterwards.

Right now the only list AppDelegate declares is kSheets, the two plists that the launch loads into the SpriteFrameCache. The TextureCache decodes each picture synchronously with initWithResolvedFile the first time it is asked for. That means the sheets' PNGs, the home background and the four button images are all decoded in sequence during the launch. I want main to start decoding these up front. So the delegate needs to publish the full list of pictures, the sheets' PNGs and the home screen's images, in the order the launch loads them. Main and the launch test can then both refer to that one list rather than each keeping its own copy.

Keeping the list next to kSheets means one place to update when the home screen changes. The list has to match what the launch really loads. A name that is never taken just gets decoded for nothing until applicationDidFinishLaunching drops the leftovers. The test should check two things for every listed picture: it ends up in the texture cache, and nothing is still held for it once the launch is over.